A caller that only needs a candlestick pattern's signals for the last few bars of a long series has to run the pattern over the whole series and throw most of the output away. It cannot simply start the call near the end, because the pattern's running candle means, such as average body and shadow sizes, then begin from different bars and the signals can differ. The caller should be able to ask for just the final bars and get exactly the values the full call gives there. This matters for live or incremental use on long histories.

Today the header declares each candlestick pattern through VELORA_TA_CDL or VELORA_TA_CDL_PEN. Each pattern has one entry point, which takes startIdx and endIdx and writes outInteger from startIdx to endIdx. The running means are advanced from startIdx, so a pattern's value at a bar depends on where the call began. Raising startIdx to save work therefore changes the answers, and the only exact way to get the tail is to compute and write everything.

I want to keep two things apart: where the means start and where the outputs start. I will add TA_<NAME>_From, with an extra fromIdx after endIdx. It carries the means from startIdx exactly as TA_<NAME> does, but it writes outputs only from fromIdx on. outBegIdx becomes the later of fromIdx and the index where TA_<NAME> would begin. Both macros gain this declaration, and the penetration variant takes optInPenetration in the same position as before. I am not changing the signature of TA_<NAME> itself, because existing callers use it. In the implementation, TA_NAME becomes TA_NAME_From with the outputs starting at startIdx. pattern_start takes `from` by reference and clamps it to at least startIdx after startIdx has been raised to the lookback. It returns an empty result when `from` is past endIdx, and sets outBegIdx and outNBElement from `from`. The header comment needs to explain all of this, and it should say the function is this library's own, not part of the TA-Lib interface.

The wrapper layer then needs a LastBars overload for each pattern. That overload turns "last N bars" into a start index. An N larger than the data gives 0, which is the whole call. It also has to account for leading NaNs that shift the window start, so the relative from is clamped against w.begin and w.size. The output pointer is the later of the lookback's first slot and the requested bar. The bars before the tail stay 0.

The test should pin this down exactly. On a long random walk with bodies ranging from dojis to long candles, so that every pattern fires, the tail call must match the whole call bit for bit on the last bars and be 0 before them. It should cover leading NaNs, a tail longer than the data, and an empty tail.